When macOS will not take the XDR preset (the preset write is refused, or activation fails), XDR brightness simply stops working. The display stays on the standard preset at 500 nits and the user gets a floating "XDR Brightness Unavailable" alert once per run. From macOS 26.3 this is the normal case, so the feature is effectively gone there. Instead, the display should still reach the requested brightness through another route, at the same level the user asked for. A refused preset should produce a single explanatory console line and no alert, and presets should not be retried for the rest of the run.

Today the controller takes the displays, the window server, the console, the main queue and the alerts, and it works only through presets. When the window server refuses the write (setPresetStatus 1001 in the fake), the main display stays on index 0 and getPresetMaxNits reads 500.0. One error goes to the console and an alert is queued on the main queue. Once the queue drains, the alert shows "XDR Brightness Unavailable", floating above other applications. A second request adds no further alert or error. This holds both with an older slot 11 that activation would restore and without one.

The problem is that preset refusal is no longer an edge case. The new header comment says macOS refuses presets from 26.3, or may drop a preset again later. The controller therefore needs a second way to lift the display above its SDR ceiling: EDR headroom plus a gamma table. Since preset 0 stays active with that method, the level can't be read back from the preset, so the controller has to hold the chosen level itself. That is why the constructor changes shape to take the platform, the shared TransferTables and a clock for the headroom machinery. SharedControllers now builds the tables once and hands them to both XDR and deep blacks.

I could keep the alert and just add the fallback, but the alert would then be false, because the feature still works. I could also retry presets on every call, but that would repeat failing window-server writes and error lines for nothing. So once a preset is refused, the controller switches to headroom for the run and stays there. The user preference for "preset" versus "headroom" sits on top of this, but the fixture doesn't touch it.

In the test fixture, member order matters. tables_ is built from fake_.displays, so it has to be declared after fake_, and clock_ has to exist before the controller. The refused-preset test builds its own FakeClock and TransferTables inside the loop, so each iteration is isolated. It also gives the main display a headroom of 3.2 so the cap is observable.

The test should pin down several things after setXDRBrightness(1250.0): the active index stays 0 for both slot cases, method() reports headroom, and currentNits() is 1250. The peak in force on the main display should be 2.5, which is probably 1250 over the 500-nit SDR ceiling. There should be exactly one console error containing "did not take", and draining the main queue should run nothing. Then, at 1600 nits, the window server should record no new writes and the peak should become 3.2, matching the headroom given. The error count should stay at one. The existing assertion that a write the system accepts prints nothing stays as it is.

The test for a missing framework gets a new name, saying it calls no preset function and explains why. Its body still needs a look against the new behaviour, since the controller now has a headroom path even without SkyLight. The other tests compile only through the fixture's new constructor call, so they should keep their meaning unchanged.